The iterative converter can be given a callback that pumps the window's message loop in the middle of a conversion. That puts UI concerns into the conversion core and lets arbitrary code run re-entrantly between records. The converter should do only conversion, with progress and stop requests handled through its existing status and stop paths.

Today `SetProcessMessages` stores a hook and an interval that defaults to 50 ms. `Execute` resets `lastProcessTick_` before the loop. After each record, `DoAfterConvertOneRecord` calls the private `ProcessMessages` when a hook is set and `(recordsHandled_ & 63) == 0`. `ProcessMessages` runs the hook only if at least the interval has passed since the last call. So the hook runs every 64 records, throttled by time. I could tune that throttling instead, but any throttling is still UI work inside the converter. `DoAfterConvertOneRecord` already fires `status_->OnProgress` after every record, and the loop checks `NeedStop()`. A caller that needs a responsive window can probably use those, or run the conversion elsewhere.

I will remove the setter, the private method, the three members and the tick reset in `Execute`. Every caller of `SetProcessMessages` still needs a look and has to move onto the progress event. `TickCountMs` and the `<functional>` include may become unused. A test should check that a conversion finishes with no hook, that `OnProgress` fires once per record, and that a stop request still ends the loop. Separately, the `At` date helper moves into the shared test header so tests can share it.